The file-export session tests declare a listener helper, RecordingListener, that records the notices the export manager relays and answers warnings. Its generic name is probably shared with, or too close to, a helper elsewhere in the test program. Two classes with one name in a single binary can clash at build time or break the one-definition rule without any warning. I want this helper to have a name that is clearly its own, so that the test sources can be built and linked together safely. The tests' behaviour must not change.

The fixture holds an instance of the listener as m_recorder, an Vextal::ExportSessionListener subclass. It pushes text such as "start" into a notices vector and returns a configurable answer to warnings. Several tests reset it between cases by assigning a freshly constructed RecordingListener: the refuse-or-ask checks, the cancel-at-any-stage loop, the unreadable-song case, the normalized-gains undo test and the AAC half of the WAV/AIFF/MP3 export test. The name is the only problem. "RecordingListener" describes a common testing pattern, and another test file probably defines a class of that name too. If both end up in one binary, that is a collision or an ODR hazard. I also still need to check whether this one sits in an anonymous namespace.

I could wrap the class in an anonymous namespace instead. But a distinct, descriptive name fixes the problem whatever the build setup, including unity builds where anonymous namespaces merge. It also makes the helper's purpose plain. I am choosing a name tied to exports, so it cannot be confused with listeners in the burn or other tests. The burn simulator's own local CopyText helper is being dropped in favour of SetDriveText in the same spirit, so that file no longer defines its own generically named helper.

I have to rename every use: the class declaration, the fixture member type, and each reset assignment. If I miss one, the build fails loudly, so nothing can slip past unnoticed. The members and overrides keep their names, so code reading m_recorder.notices or setting m_recorder.answer needs no edits. I should also search the rest of the tests for any other mention of the old name.

No new test is needed. The existing tests already exercise the recorder through every notice path. What matters is that they compile, link without duplicate-symbol complaints, and record the same notices and answers as before.